Event reports come out looking measured when they are not. Without a radiant catalog, or with a catalog holding no radiant, every meteor is filed as SHOWER=SPO, so a Perseid looks like a measured sporadic. Damaged frame numbers in A.txt give flight times and velocities no meteor has, and nothing stops them. Damaged star lines in M.txt are quietly skipped. A star position far outside any picture is accepted up to about 2^30. Reports should say "not determined" and explain why, refuse impossible input with a clear message, and night exports should reject such values.

Today findShower treats a missing radiant catalog as "no shower matched" and returns "SPO". A catalog with only a header, or with only blank lines, probably goes the same way. The report then says SHOWER=SPO, which nobody downstream can tell apart from a real classification. The report format already uses "$" for an undetermined magnitude, so I'll use "$" for the shower too. findShower gets an optional problem out-parameter. It reads "нет каталога радиантов <path>" when the file is missing, and "в каталоге радиантов <path> нет ни одного радианта" when no radiant line is present. It is cleared when the lookup actually ran, so a single far-away radiant still gives "SPO" with an empty problem, and passing nullptr must stay legal. writeEventReport passes this through its own optional showerProblem so the caller can warn. The old test line that expected "SPO" for a ".missing" catalog goes, and the WrittenFromATxtOrNotAtAll test now expects SHOWER=$ until ULE_J8.csv is written beside the station.

For the flight, writeEventReport currently accepts whatever START and FINISH frame numbers A.txt holds. Reversed or wildly distant frames yield a TIM_FL and VELO that then get exported. I'd rather refuse than clamp. A flight beyond 60 seconds or an angular velocity beyond 1000 degrees per second raises EConvertError naming A.txt and the frames, for example "(START 5, FINISH 606)". Nothing is written, and the old report stays. The boundary matters. At a 0.1 s exposure, frames 5 to 604 must still give TIM_FL=60.000, and 5 to 606 must fail. A reversed pair like 900 to 5 fails too. A one-frame track at a 0.001 s exposure has to trip the velocity limit, not the time limit.

Night exports read reports back, and their validator still allows TIM_FL up to anything positive and VELO from 0 upward. It gets the same limits, with messages like "не число больше 0 и до 60", so an old or hand-edited report with TIM_FL=60.001 or VELO=1000.001 is left out with a warning that names the field.

meteorMagnitude currently drops M.txt lines with absurd values, such as a flux of 0.0000001 or catalog magnitudes of 1e20 and -1e308. It returns kNoMagnitude with a reason when nothing usable remains. That hides damage. The reader should throw EConvertError for such lines, and likewise for an A.txt brightness of 1e13, rather than turn them into a missing magnitude. Only a computed result beyond any meteor, like 31.9 from a 6e11 reference flux, still gives kNoMagnitude with a non-empty reason.

attachCatalogMagnitudes reads star positions up to 2^30 - 1. That bound has nothing to do with pictures. I want the accepted range tied to picture size, at most a picture's size off the largest picture read. That gives -49152 to 98304, and I'll put the range into the error message, as in "'1073741824' is not a pixel position of the picture (-49152 to 98304)". The test keeps checking that values at these ends, once mapped to int's minimum, still compare correctly.

The tests should pin all of this down. They need the exact problem strings and "$" from findShower for each empty-catalog form, and the cleared problem on success. They need refusal with A.txt and both frame numbers in the message, the old report surviving a refusal, and the 60-second boundary. They need EConvertError for each damaged M.txt line and the new position message. In the night-export test, the new damaged TIM_FL and VELO entries go into the skipped list, and message 16 carries the TIM_FL=60.001 wording.